The library can take a window to full screen through DirectDraw, but it has no way back. Once a program is done, the display stays in the game's mode and the window stays a captionless popup with a black class background. Its title and place on the screen are not put back, and the DirectDraw object and its surfaces are never released. I want a native `releaseScreen` entry point that leaves full screen cleanly, so a host can hand the desktop and its own window back unchanged. It should also cope when the window has already gone or has been subclassed by someone else.

This header gives the library a small, hand-kept slice of the Win32 and DirectDraw declarations. It holds the handle types, a few message and style constants, the window functions the set-up path calls, and two abstract interfaces. `IDirectDrawSurface` covers locking, restoring, unlocking and flipping. `IDirectDraw` covers cooperative level, display mode and surface creation. That is everything needed to enter full screen and nothing needed to leave it. Neither interface can be released, the display mode cannot be put back, and the library cannot ask whether a window still exists, read its style or rectangle, move it, or force a repaint.

Leaving full screen is roughly the set-up run backwards. First I release the back buffer reference obtained from `GetAttachedSurface`, then the primary surface, whose last reference also takes the chain's hold on the back buffer. Then I call `RestoreDisplayMode`, drop back to `DDSCL_NORMAL`, and release the DirectDraw object. On the window side I put back the saved title, style, class brush and procedure. I then call `SetWindowPos` with `SWP_FRAMECHANGED`, so the caption and frame are recomputed at the saved rectangle, plus `SWP_SHOWWINDOW` and `SWP_NOACTIVATE`, and place the window at `HWND_NOTOPMOST`. Finally `RedrawWindow` with invalidate, erase, frame and all-children repaints it. Each of those calls needs a declaration here, along with `ULONG`, `HRGN` and the flag values.

I keep the values equal to the Windows ones. That includes `HWND_NOTOPMOST` as a macro cast from -2, the way windows.h defines it, so the library source should not care which set of declarations it is built against. I could have reached window state through the simulator's own helpers instead, but the library must only ever talk to the platform API. `Release` goes at the end of the surface interface. `RestoreDisplayMode` and `Release` on `IDirectDraw` sit after `SetDisplayMode`. These are pure virtuals in our own abstract classes, so the simulator's overrides follow whatever order I choose. It is probably worth checking that nothing else depends on that layout.

There are several edge cases. The window may already be destroyed by the time of the release, so I check `IsWindow` first and skip the window restoration in that case. The DirectDraw teardown still happens either way. A program may have installed its own procedure after ours, so I compare the current `GWLP_WNDPROC` with ours and leave theirs in place if it differs. `SetWindowTextA`, `SetWindowPos` and `RestoreDisplayMode` can each fail; the simulator can now script those failures. A failure should surface as a Java exception, but the rest of the teardown should still run, so nothing leaks. Releasing twice must not release anything a second time.

Other files change along with this. The simulator gains the window rectangle, a destroyed flag, these functions, reference counting on surfaces, and a one-time release on the DirectDraw object. `EnumWindows` skips destroyed windows, and `SetWindowTextA` becomes scriptable. Its header gains `windowRect`, `destroyWindow`, `replaceProcedure` and `liveSurfaces`. The check program loads `Java_Corvane_releaseScreen` and refuses a library without it.

The test should pin down several things after the release. No exception is pending, and the screen metrics are the desktop's 1024 x 768 again. The title matches the original. The style has its caption, lacks `WS_POPUP`, and includes `WS_VISIBLE`. The class brush and the window rectangle equal what they were before the set-up. No surfaces or DirectDraw objects remain alive. Separate cases should cover a destroyed window, a replaced procedure, each scripted failure, and a second release.